Several test sources no longer match the project's formatter style. In the key-window test for two-line names, one table entry runs past the column limit and the trailing comments are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds unrelated noise to later edits. The wanted outcome is that these tests are already in formatter style, so running it changes nothing, and that no test's meaning or expected values change.

The cases table in TwoLineKeyNamesBreakAtTheLastSpaceOrHyphenThatFits has trailing comments aligned by hand. The entry whose name is two nineteen-letter words and whose expected result is "Aaaaaaaaaaaaaaaaaaa\nbbbbbbbbbbbbbbbbbbb" is too long for one line, so the formatter cannot keep it as it is. I will let the formatter's layout stand. That entry breaks after the width of 136, and its expected string goes on a continuation line. The comments then realign, and because the formatter aligns each run of consecutive comments separately, the runs before and after the wrapped entry get different columns. Shortening the strings to avoid the wrap would be wrong. Their lengths are the point of the case: both halves have to be exactly full at width 136, and the next entry has to be one letter over. So every literal, width and expected value stays byte-for-byte the same.

The same pass touches other test files. It rewraps a long Parse call, splits a switch's one-line cases, re-packs initializer lists and breaks up concatenated string literals that contain hex escapes. I need to check that those splits keep adjacent literals apart, so that an escape such as \xE7 is never merged with the letter after it. No new test is needed. The existing expectations have to pass unchanged, and that shows the reflow altered layout only.